Par2 verification and repair need several fixes. A decoded file that is a par2 volume but lacks a ".par2" name is not recognised. Volumes from different recovery sets are not told apart. Each volume is read whole into memory. Names the set describes are rejected when they contain a subfolder, and names that are not UTF-8 come out garbled. Choosing recovery volumes can fetch more data than needed. And par2 reporting that some blocks were found in another file is ignored.

The outcome wanted is that sets are grouped correctly, large volumes are handled cheaply, legitimate names are accepted, and the fewest bytes are downloaded.

Today `par2FileNames` takes the whole file as a byte array. It steps through it four bytes at a time looking for the packet magic and collects the names from file description packets. It ignores which recovery set each packet belongs to, does not count recovery slices, and decodes names with `QString::fromUtf8` only. The caller therefore has to load a volume completely, cannot tell two sets in one folder apart, and cannot see how many blocks a file carries. That last point matters for choosing the index: the right index is the file of the set with the fewest recovery blocks.

I'll replace it with a walker that reads through a `read(pos, n)` callback. It reads only the 64-byte header of each packet, plus the body of file descriptions, and only when the body is at most 64 KiB beyond the 56 fixed bytes. One in-memory entry point wraps it for the fuzzer and tests, and one file-backed entry point seeks and reads. That way a multi-gigabyte volume costs only headers.

The set id comes from the first valid packet. Packets from other sets are skipped. Recovery-slice packets are counted. A header that fails the magic, length or alignment checks sends the walker to search a 64 KiB window from pos+1 for the next magic. If the window is full and has no hit, it advances 64 KiB minus 7 bytes, so that a magic straddling the boundary is not lost. A short window ends the walk.

Names go through a UTF-8 `QStringDecoder` and fall back to Latin-1 on error. I also want a small prefix check on the first eight bytes, so the caller can spot a par2 file by content. The caller then renames it to ".par2", since par2 only reads blocks from files named that way, and groups it by set id.

`isSafePar2Name` currently refuses any name starting with '.' or '-', and anything containing characters that `safeNameChars` would alter. Because '/' is among those, every name in a subfolder is refused. Instead I'll accept relative paths. The new check rejects a leading '/', any backslash and any ':'. It then splits on '/', refuses empty, "." and ".." components, and checks each component against `safeNameChars`. The fuzz check changes to match: an accepted name neither starts with '/' nor has a ".." component. The caller still needs a look at how it handles a folder that is a symlink.

`chooseRecoveryVolumes` is greedy: smallest first, then drop leading volumes the rest make redundant. For 5 blocks from {1,2,4,8,16}, it takes the 2 and the 4, which is 6 blocks, when the 1 and the 4 give exactly 5. I'll make it a 0/1 knapsack over blocks capped at `needed`. The cost is (bytes, volumes), compared lexicographically. Each volume's byte size is taken from an optional vector; if a size is missing or not positive, the block count stands in. A per-volume `from` table lets me backtrack by walking the volumes in reverse, because the last volume to improve an entry is the one that fixed it. The result is sorted smallest first again.

The function still returns empty when `needed` is at most 0 or all blocks together fall short. Negative counts are clamped to zero. Table sizes over 1<<22 entries fall back to the plain smallest-first pick.

Tests should pin {0,2} for 5 from the powers of two. They should also cover the posted-style set 64,1,73,2,32,4,8,16 with 20,000 bytes per block plus 30,000 overhead, where 109 blocks gives volumes of 4, 32 and 73. The fuzzer should assert that any non-empty pick covers `needed`.

Finally, `parsePar2Output` gains a pattern for "File: "x" - found N of M data blocks from "y".". When x differs from y, it records x once in a new partial-copies list.